Loading a bitmap file is slow and wasteful on memory when the picture is large. Once the header is accepted, the loader grows its buffer a piece at a time, so a big file gets copied several times and may briefly need much more memory than its own size. The whole file should be read into memory in one go, still capped at the existing read limit. A picture refused by its header should still not be read past the header, and a read error should still count as a failed open.

Today bitmap_load reads up to bitmapHeaderBytes into a std::vector and passes them to bitmap_header_test. If the header is accepted, it grows the same vector by 1 MiB each pass, resizing it before every fread and trimming it after. The loop runs until EOF, an error, or the size reaching fileReadLimit. Each resize can reallocate and copy everything read so far, and zero-fills the new chunk first. That is the cost on large files. The limit check runs before each chunk, so the loop can also overshoot fileReadLimit by almost a chunk. Growing the vector more cleverly would still copy, so I would rather hand the job to a buffer type built for one large read. The plan is FileBytes from core/large_block.h, whose read(file, limit) reports failure. Then the vector and its include can go.

The header now goes into a stack array. A refused header keeps its old path: check ferror, close the file, and return openFailed or bitmap_accept on the header bytes alone. One thing I must check in FileBytes::read: the decoder expects the whole file, header included, but the header has already been consumed from the stream. So read has to start from the beginning of the file, or the first bytes are lost. I also need to confirm how it treats fileReadLimit and that a read error makes it return false. Tests should cover a file over a megabyte decoding the same as before, a header-refused file, a short or truncated file, and a file past the limit.